On the hot-key settings page, a key can be given to one action even when another action in the same window already uses it. For example, 快买 can be set to F7 while 快卖 is also F7, so one press would trigger two actions. Such an assignment should be refused. A box over the settings dialog should say which action already has the key, and the row should keep its old key. A chart key may still share a key with a panel key.

Today CKeySetDlg::PreTranslateMessage takes the captured key, hides m_editKey and writes the key into the edited row whenever it differs from what the row had. It then calls SaveKeys and repaints. Nothing compares the key with the other rows, so duplicates are saved silently. I plan to collect the rows' keys with a small Keys() helper. A shared rule, HotKeyTakenBy(keys, row, code), returns the index of the conflicting row or -1. Keeping the rule outside the dialog means it can be tested on its own, and I expect it to decide which rows count as the same window, so chart and panel keys don't clash. I still need to check that it really draws that line.

On a conflict I leave the row untouched and skip SaveKeys. The row status still goes back to idle and m_nEditRow to -1, as before. Only after that do I raise a MODE_INFO box through ShowMessageBox with this as owner. That puts the box over the settings dialog, and the edit state is already clean when the modal loop runs. The text is the key name, "已用于", and the other row's m_szName in quotes. A test should pin down that text ("F7已用于“快卖”"), that the box is owned by the dialog and disables it, and that the file keeps the old key. It should also check that a panel key can still be given to a chart action.